When a doctor records a "Non Idoneo" verdict in the record window, nothing helps with what has to follow. There is nowhere to write the diagnosis or the federation. There is no way to produce the notices for the athlete, the health authority and the club, and no record of whether they were sent. Saving a not-fit verdict should require a diagnosis. The window should offer the notices for the record as saved and show each one's day of issue or that it is still to be sent. Otherwise these notices are easily forgotten.

Today the record window shows the verdict combo, MLCB_Idoneita, alongside the other data, the first-visit fields and the rules-confirmation label. It has no field for why an athlete is not fit. ControllaDati complains when the verdict or the visit date is unset or when a date cannot be a date. The bottom bar holds save, cancel and print, and nothing there relates to a not-fit outcome. The rules layer, the printing code and the database columns (DIAGNOSINONIDONEITA, FEDERAZIONE and the DATAAVVISO dates) are being prepared alongside. The window is the missing piece that lets the doctor fill them in and trigger the notices.

In the data panel, right after the first-visit row, I add a memo for the diagnosis, an edit for the federation and a word-wrapped label listing the notices. The field names "MLM_Diagnosi" and "MLE_Federazione" probably have to match what the field collection maps to the new columns, and I still need to check that. AggiornaNonIdoneita shows these widgets only when the combo text is "Non Idoneo". It runs when the combo index changes and again in MostraCartella, after the values are loaded. I only hide the fields and never clear them, so text already typed survives a change of verdict and is still saved, because m_campi collects every field either way. The same function enables the new button only for a not-fit verdict.

The button goes at index 0 of the bottom bar, with a warning icon. I do not let it print from unsaved controls the way the record print does through DatiStampa. The notices are legal communications with dates of issue, so they have to reflect what the archive holds. If ModificheNonSalvate is true, the button asks the user to save first and does nothing else. Otherwise it calls StampaAvvisiNonIdoneita with the year, number and print settings. That call stores the days of issue, so afterwards I re-read the record with LeggiCartella and show it again. Nothing unsaved exists at that point, so re-reading loses nothing and resets m_mostrati to the fresh state. Then I refresh the notices label and the documents page, because the PDFs land in the record's folder.

MostraAvvisiEmessi reads the notice data with LeggiDatiAvviso. If the read fails or the record is not found, it clears the label and does not raise an error, the same quiet treatment the confirmation gets. For each notice in dati.dovuti() it prints the name and then either the issue date as dd/MM/yyyy or "da inviare". I call it when an existing record loads and after printing. For a new record the label starts empty.

ControllaDati gains one rule: a "Non Idoneo" verdict with a blank diagnosis (after trimming) adds "- Diagnosi della non idoneità non impostata." The federation stays optional here. Whether the club notice needs it is for the printing side to decide.

The rules test covers the printing side: three notices, their file names and the stored dates, plus the overdue reminder at startup. For the window, a test should check that the new fields are hidden for any verdict other than "Non Idoneo" and keep their text across a toggle. It should check that saving a not-fit verdict without a diagnosis is blocked, that the button refuses while there are unsaved changes, and that the label shows "da inviare" before printing and the date afterwards.